When every button is switched off, for example after an unlink, pressing Tab in the main window's effect list leaves the focus where it is. The screen reader should then clearly announce where the focus stays: the list's name and its current entry. This matters so a blind player is not left guessing whether the key did anything.

Today MainWindow::focusNextPrevChild notices when Tab starts and ends on effectList_. It then fires a QAccessible Focus event on the list and calls focusCurrentEffect, which fires another focus event for the current entry. The focus never moved, so screen readers probably ignore or drop a repeated focus event on the same widget, and nothing reliable is heard. The tests can't pin accessibility events down either. I'd rather go through the Announcer, the path the app already uses for spoken messages, than keep adding accessibility events. MainWindow has no Announcer, so it emits a new focusStayed signal carrying the spoken text. EditorApplication::connectAccessibility connects that signal to Announcer::announce.

The text is the list's accessibleName, then ": " and the current item's text. It falls back to the name alone when there is no current item. The test extends FocusIsNeverStrandedOnASwitchedOffControl. After the unlink it takes the "Varkunda TZ5 unlinked" message from heard. It then presses Tab on the list and asserts that the focus is still on effectList. Finally it asserts that exactly one "Effects: Varkunda TZ5 0014" was spoken, so the message is not doubled.